The start-up benchmark only measures the game with a clean temporary folder. In a shared temporary folder, another user can fill the directory with many entries named like the game's own run folders. Start-up clearing of dead runs then has to walk all of them, and we have no way to see what that costs. I want the start-up benchmark to be able to run the game with a given number of such planted names. The check that the game left nothing behind must still work when the planted names are present.

Right now main() creates a scratch folder and points TMPDIR at it. It takes --game=PATH and passes every other argument on to Google Benchmark. At the end it calls the run clean only if std::filesystem::is_empty says the scratch folder is empty. There is no way to put foreign names in that folder first. So the clearing of dead runs, which now calls lstat on each prefixed entry the listing gives as a folder or of unknown type before it looks at /proc and the lock, is never exercised at scale here.

I'll add a --planted=N option, parsed and kept out of the forwarded args just like --game. Right after parsing, the scratch folder gets seeded with bench::plantNames from the shared planted.h, so this benchmark and the microbenchmark plant the same kind of entries. Writing another seeding routine here would let the two drift apart. N defaults to 0, so runs without the flag behave as before. The seeding happens before the benchmarks start, so it is not in the timings. std::atoi on a bad value just gives 0.

The clean check can't stay is_empty, because the planted entries belong to another user and must survive. Instead I'll count the entries with a directory_iterator and require exactly `planted`. That needs <iterator> for std::distance. If the iterator fails, ec is set and the iterator is the end iterator, so the count is 0. With N above zero that reads as not clean, which is probably the right way to err. The count alone can't tell a leftover of ours from a removed planted name, but fewer or more entries both show up. The unit test for clearDeadRuns separately pins that 200 planted names survive.